The computed-list statistics dialog cannot show two things users ask about. When a minimum electrode rest is requested, it does not say whether the optimized list actually kept that rest. After a roll-along computation, it gives no view of the stations or the whole survey's totals. The dialog should report both, so users can check the rest and the scale of a survey without leaving it.

Today the dialog in this header shows the original and optimized statistics, their durations, the list counts, and an empty-report line that stays hidden while it has no text. Nothing in it takes rest figures or a roll-along result. I want two new setters. SetRest takes a TRestFigures and puts its text on a line of its own under the optimized statistics, for example "Electrode rest: asked 60 s, shortest 62 s, 0 measurements short". The shortest reads "none" when no electrode measures after carrying current. SetRollAlong takes a TRollAlongResult and fills a separate "Roll-along survey" group placed under the others. That group holds the stations, what each following station measures, and the survey totals of quadripoles, injections and estimated duration. It stays hidden until it is set, and the original group then shows the first station's list. I make it a QGroupBox that I can hide as a whole, so a plain computation looks the same as before. That means forward-declaring QGroupBox next to QLabel.

The rest line only applies when a rest was asked. The caller should probably skip SetRest otherwise, and the label stays hidden until then. The implementation file still needs the widgets built and laid out, and the main window has to call both setters. Tests should check the exact rest text, including the "none" case. They should also check that the roll-along group is hidden by default and shown with its totals once SetRollAlong is called.